Every error that reports a temperature outside the material table spells out the covered range "(0.5 .. N + 0.5 degC)" by hand. This happens in the table lookup, the casting-temperature check and the initial-field check. The copies can drift apart. I want one shared wording for that range, with the messages reading exactly as they do today.

The range text is built three times. `TemperatureOutside` assembles it as "(0.5 .. " + ValueText(N + 0.5) + " degC)". `Tepora::CheckInletTemperature` and `Tepora::InitialField` repeat the same pieces, using `ConstM.n_rows` for N. If someone changes the bound or the unit in one place, the messages will disagree. I'll add `TemperatureRangeText(uword N)` beside `TemperatureOutside`, declare it in the header with a comment naming the range it describes, and have all three messages call it. Putting it next to the existing range error keeps the knowledge of what a table of N rows covers in one file.

While I'm in `CheckTable`, the bad-temperature message builds its own "name: line i+1" prefix. I'll use `line(i)` instead, which the function probably already has for its other messages. I still need to check that it gives the same prefix and the same 1-based numbering. The surrounding text and the condition `row < 0.0 || row >= N` stay as they are. A test should pin the exact message strings for an out-of-range lookup and a bad inlet temperature, so the output stays character-for-character identical, spaces included.